Stored settings are read and written by typing their raw names as strings, such as "optRGB", "OPTNTSC", "SX_Model", "Transparent" and "PanelLock". A typo or an inconsistent name compiles silently and then reads or writes the wrong entry. The node-choice code should name settings in a form the compiler checks, while keeping the same stored names and values so existing preference stores still load.

Right now NodeChoices hands literal strings to prefs_.write. chooseFormat writes "optRGB", choosePal writes "OPTNTSC" as "1" or "0", chooseModel writes "SX_Model", chooseTransparent writes "Transparent" and choosePanelLock writes "PanelLock". The reads of these same settings happen in Preferences, which pairs each string with rules looked up from settings/setting_rules.h. Nothing makes sure the reader and the writer spell a name the same way. Preferences is moving to take a Setting built from a SettingKey and to get the stored name from setting.name(). So I change these writes to pass SettingKey::Rgb, Pal, Model, Transparent and PanelLock. This file also stops including setting_rules.h.

I could keep a shared table of string constants, but that still lets any stray string through. An enum-backed key gives a compile error instead. The values written do not change: the clamped transparency, the model number with its fallback to "1", and the truthText flags. The main risk is that a key maps to a different stored name than before. Tests should write through each choose* method and check that the raw stored entry keeps its old name, for example that "OPTNTSC" holds "1" after choosePal(true). They should also check that reading back through Preferences round-trips.